When an emulator's folder is the program directory itself, the import scan offers the program's own files as games: Zanku.ini, the emulators' ROM lists, the extraction journal and its lock, and the Saves folder. The scan should pass these over and offer only real game files.

In ImportFrm::startScan I read the chosen emulator's ROM list and hand it, with the emulator and the program directory, to ScanForImport on a worker thread. The scan already excludes the emulator's program and its zipped-ROM and snapshot folders. But when the emulator's Path is "." its directory is the program directory, and then everything Zanku keeps there looks like a candidate. The config file and journal names are fixed, so the scanner can know them. Which ROM lists exist depends on which emulators are configured, though, and the scanner cannot know that without being told. So I collect every emulator's Name here, walking slots 1 through EmulatorCount(). I pass that list into the thread lambda by value rather than touching library_ from the worker.

ScanForImport gets the names as a new parameter with an empty default, so other callers keep compiling. The exclusion should apply only when the emulator directory matches the program directory. A test should scan with Path "." and check that Zanku.ini, Nes.rom, Zanku.extract, its lock and Saves are left out, while an ordinary file such as other.rom is still offered.